When the download measurement watches the tray from the UI thread, its wait loop wakes every millisecond even when nothing arrives. This takes a good part of a core away from the download being measured and skews the results. The UI thread should sleep until input arrives, and it should still check the tray often enough.

In MeasureDownload the UI thread pumps messages the way the download dialog's modal loop does. It checks the tray, sets the connection's abort flag when it needs to, and then waits with MsgWaitForMultipleObjects on no handles with a 1 ms timeout. That timeout makes the loop spin about a thousand times a second. The worker thread, which is what we are timing, competes with it for CPU. So the measured download cost is inflated by the measuring harness itself.

I'll switch to MsgWaitForMultipleObjectsEx with a 10 ms timeout and MWMO_INPUTAVAILABLE. Any input already in the queue then wakes the thread at once, even input an earlier peek has already seen. So the thread responds to input right away, and the 10 ms wakeups keep the tray check going. Waiting INFINITE is not an option, because the tray poll and the abort path rely on periodic wakeups. I'll also extend the loop's comment to explain the choice. A test should confirm the measurement still finishes, and that an abort still takes effect within roughly one timeout.